The FTP publishing tests each set the network inactivity limit by hand and then reset it at the end. If a test fails partway, the reset never runs, and later tests inherit the wrong limit. I want the limit restored automatically however a test ends. The FTP setup code repeated across these test files should also be shared.

In this upload test the body calls network::setInactivityLimit with ten seconds at the start. It only puts network::kDefaultInactivityLimit back as its last statement. ASSERT_TRUE on server.started() returns early, and so can the assertions in between. Any such return skips the reset and leaves ten seconds in place for the rest of the test binary. The fixture-based tests use a SetUp/TearDown pair, and every test has to get that pair right. A small RAII guard declared as a local, or as a fixture member, ties the reset to scope exit and covers early returns. The shared test-server header is the natural home for it, next to RealFtpServer.

Here I replace the two calls with a const guard object. Since the publishing names are inside the publish namespace, I add using namespace publish so that unqualified names resolve. InactivityLimit needs no such help, since it sits outside publish and the network:: calls inside it are already qualified with publish::. The other test files and the upload panel test change the same way.